On Windows the print-job side of the app can only refuse or cancel jobs. It cannot list the jobs the current user still has queued, say what state each one is in, or find the job that a print the app just sent turned into. On Linux these come from CUPS. Windows users need the same job view and the same "which job did my print become" lookup, answered from the Windows spooler. It should cover both local printers and connected network printers. Jobs should appear newest first, and only the user's own jobs should be listed.

This Windows file already talks to the spooler, but only in yes/no terms. `finished(DWORD)` folds the printed, deleted, deleting and complete bits into one bool for `cancelJobSentSince`, and `cupsJobRefusal` returns an empty string. What the shared interface expects and Windows does not yet answer is `isFinished(CupsJobState)`, `myCupsJobs()` and `cupsJobNamed(printer, title, since)`. Those three must be filled in from the Windows spooler.

The first thing I need is a real mapping from a `JOB_INFO_1W` status word to `CupsJobState`. The order of checks matters because several bits can be set at once. Printed or complete means Completed and wins over everything. Deleted or deleting means Cancelled. Error, offline, paper-out or blocked means Stopped, even if the job is also marked printing. Paused means Held. Printing or spooling means Processing. Anything else is Pending. Windows never yields Aborted, but `isFinished` still counts Aborted with Cancelled and Completed so it agrees with the shared enum's meaning.

For the list, I enumerate printers with `EnumPrintersW` at level 4 using `PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS`. Level 4 only reads the registry and does not query each server, and those two flags cover the machine's printers plus the network ones this user has connected. Both enumerations use the usual two-call sizing pattern. When `needed` comes back zero there is nothing to list, and I return empty rather than call again with a zero buffer. `OpenPrinterW` wants a mutable name, so I copy the string first. If the open fails, that printer is skipped quietly instead of failing the whole list.

Jobs are filtered to the current user with a case-insensitive compare, since Windows user names are not case-sensitive. If the local user name cannot be read, or a job has no user, I keep the job rather than hide everything. Each entry carries the job id, the document name as title, the printer name converted to UTF-8, the mapped state, and the created time from `Submitted` via `timeOf`. The list is sorted newest first, with the higher id breaking ties between equal times. One real difference from CUPS deserves a comment: the spooler drops a job once it has printed, unless the printer keeps printed documents. So finished jobs mostly will not appear, and callers should not read their absence as a failure.

`cupsJobNamed` looks at just the one printer. It returns 0 for an empty printer name. Otherwise it returns the highest id whose title matches exactly and whose created time is at or after `since`, or 0 if none match. Picking the highest id handles several prints of the same document in one window. The UTF-8/wide conversions come from the shared `utf8FromWide`/`wideFromUtf8` helpers, which the journal code now uses too. I still need to confirm this file's local `userName` returns a wide string, since the journal one returns UTF-8. I also need `<algorithm>` for the sort.

For tests, I want `isFinished` to be true exactly for Cancelled, Aborted and Completed. `cupsJobNamed` should return 0 for an empty printer name. The sort rule matters most: newer created times come first, and the larger id wins on a tie. If the status mapping can be reached, the priority cases should be fixed in place: error plus printing gives Stopped, printed plus deleting gives Completed, and a zero status gives Pending.